Every test fixture that needs COM servers repeats the same steps: it sets up a private registry, registers the libraries through regsvr, calls CoInitialize, and tears all of this down in reverse order. Each copy can drift, and the ordering varies between suites. The capture tests keep their own local `Servers` wrapper for this. I want one shared test-support helper that every suite uses.

The capture header declares a local `Servers` class. It holds a `testsupport::PrivateRegistry`, and its constructor EXPECTs that `RegisterServers(libraries)` returns no error. `CaptureEnvironment` emplaces it, then calls CoInitialize itself, and calls CoUninitialize in its destructor. The environment classes in the other suites do the same work by hand. Some register first and initialize COM after, and others initialize with an empty registry. I'm moving all of this into `testsupport::RegisteredServers`. It owns the private registry, the optional registration and the COM initialization, and it exposes `error()` so each caller decides whether to ASSERT or EXPECT. Its destructor undoes everything in order.

The default constructor has to cover suites that register per test, such as Rastova and the add-in tests. Here the header changes its include, drops the local `Servers` class and changes the type of `servers_`, and the .cpp drops the `Servers` constructor and the COM calls. Teardown order needs care. `CaptureEnvironment` clears SharedSession and SharedIoFactory in its destructor body, which runs before members such as `servers_` are destroyed, so COM is probably still initialized at that point. A test should check that a server registered through the helper can be activated and that `error()` is empty on success.